The build's data folder currently holds port OS upgrade files, so an installed tool offers a real controller an upgrade built from demo files. Those files belong with the demo, not the product. A real install must find no upgrade file for any port type and should offer nothing. The demo must still work when run the way run-demo.sh runs it, and the acceptance and file-format tests must keep checking the demo files.

Right now the upgrade test unsets ZELMAR_SLIB_DIR, so "SLIB:" resolves to the build's data folder, and it expects QORreal/3.TcpIpPortOS to be found there. It answers Yes to the consent question and Ok to the result, and it sees the controller come back on revision 3.2.0. That test is a guarantee that real installs carry a demo upgrade. Once the files move to the demo upgrades folder, it has to guarantee the opposite. With SLIB unset, the only modal is kNoFile. sentByService() is unchanged from a snapshot taken after RestartSearch(). The simulated controller's upgradeStarts stays 0.

The Yes answer goes away because no consent is asked. I take the snapshot after RestartSearch() so that search traffic does not count as upgrade traffic. The other suites still need the demo files. The acceptance main sets ZELMAR_SLIB_DIR to ZELMAR_DEMO_UPGRADES when it is empty, the same way run-demo.sh does. The MakeUpgrade check reads the files from ZELMAR_DEMO_UPGRADES_DIR. The build probably has to define both macros and stop copying QORreal into the data folder, and docs/upgrade-file.md should be checked for the new location.